FrameWithColor can only draw a one-pixel ring. At higher DPI, or wherever a heavier border is wanted, callers have no way to get a thicker frame. It should be able to draw a ring of a chosen width inside the edge of the rectangle. Existing callers must keep drawing exactly as they do now.

Today FrameWithColor makes a solid brush from the colour and calls FrameRect once, which paints a single-pixel border on the edge of r. There is no way to ask for a wider ring. That matters now that sizes are starting to come from DPI-aware metrics, as the spin edit's button placement does. I'll add an int width argument and loop: frame the rectangle, then shrink a local copy with InflateRect(-1, -1) and frame it again, once per pixel of width. The ring grows inward, so the outer bounds never change. I work on a copy because r is a const reference. That differs from Frame3D, which moves its non-const r in for the caller.

In the header, width defaults to 1 so current callers compile and draw the same single ring. The header comment should say the ring lies on the inside of r's edge. A width of zero or less skips the loop and draws nothing. I'm not guarding against a width bigger than half the rectangle. FrameRect on a shrunken or inverted rect is probably harmless, but that case still needs a look. Tests should check two things. Width 1 must match the old output. Width n must colour exactly n inset rings and leave the interior untouched.